A few call sites and one signature in the card-related methods of TLumoMain do not match how the project's formatter lays out code: the cardOperations() factory, the Result assignment in WriteTemplateToCard, and the parameter list of SetNew6FPCardKey. Whenever someone runs the formatter on this file, these spots get rewrapped, and that noise lands in diffs that are about something else. The file should match the formatter's output exactly, with no change in behaviour, so later reviews only show real edits.

The three spots are wrapped by hand, not the way the formatter would do it. In cardOperations(), the CardOperations constructor gets *m_engine, m_cardKey and m_newCardKey, plus two lambdas: one calls EnsureEngine() and the other forwards text to showError. The arguments are aligned under the opening parenthesis. In WriteTemplateToCard, the assignment to *Result from ops.WriteTemplateToCard is split over three aligned lines. In SetNew6FPCardKey, the parameters break after ANKey4 instead of filling the first line out to the column limit.

The fix is just to make these spots match the formatter. For the constructor, the arguments start on a new line after the open parenthesis, with the first lambda kept on the same line as the plain arguments and the second lambda on the next line. For the Result assignment, I break after the equals sign so the call and its four arguments fit on two lines. For the signature, ANKey5 moves up to the first line and ANKey6 plus Result go on the continuation line. I could reflow the whole file by hand, but that risks changing other lines. Better to let the formatter decide and accept only what it produces here.

Semantics must not change at all. The argument order and the two conversions to bool, bChangePwd != VARIANT_FALSE and bExtUserIDFmt != VARIANT_FALSE, stay exactly as they are. The lambda captures and bodies stay identical too. No new test is needed. The existing build and card tests should pass unchanged, and running the formatter again on the file should produce no further edits. That second check is the real proof that the file is now stable.